Help for the add-commit-push dialog, and for other windows, currently hands the topic's web address to the desktop, so it opens in an external browser. The goal is to show help inside the application's own help viewer window instead. The viewer should load the export form of the topic page and leave the desktop untouched. Nothing should open when the window is hidden or no help site is configured. The tests for the dialog must describe this new behaviour.

Today the dialog tests expect help to go through the desktop fake. Clicking the title-bar help, pressing the help key or clicking helpButton all set the session's helpTopic to "addcommitpush", and desktop_->opened then records one entry, "url https://help.example.com/addcommitpush". After the change help is shown in the Form6 viewer, so the tests should check what that viewer displayed, not what the desktop was asked to open. I include tools/TForm6.h so the test can reach Form6 directly.

The fixture's helpPagesShown() reads Form6's viewHelper history. I use it rather than inspecting Form6's widgets because the history records every page shown, in order, and returns an empty list when Form6 was never created. The expected URL carries "?do=export_xhtml", which means the viewer loads the export page and not the plain topic URL. In each help test I also assert that desktop_->opened stays empty, so an external browser launch cannot hide behind a correct history. For the help key and button path I additionally check that Form6 is visible, because a page sitting in the history is useless if the window never appears.

The quiet cases need both checks. When a hidden window gets EnterWhatsThisMode, helpTopic stays "start", and the viewer's history must be empty where the test used to check the desktop. When the main window starts without a help site and showHelp() runs, both the viewer history and the desktop list must stay empty. The capture and local-server help tests probably need the same update, and they should follow the same pattern.